Every posting and every generated wage sheet also writes into plain, unused indexes of employee codes on TaxIncome, Wage and CumulativeWithholding. Code searches already go through the folded index or start with the period. Files should lose these indexes, and existing files should be upgraded too.

Today the TaxIncome and Wage tables each carry both a plain index on EmpId and a folded one (EmpId COLLATE FOLD), and CumulativeWithholding has a plain EmpId index too. The plain ones are probably never used for lookups, because code searches use the folded index or the period, but they still get written at random places across a year's pages on every posting. I'll take them out of the table definitions so new files never get them. Older files need a new step 8 that drops them with IF EXISTS, so it can run again safely. That step bumps kCurrentVersion to 8 and is chained last in upgrade.

The IdType test checks the version after upgrade and after ensureIdType by hard-coded 7. After this that would be 8, so it should compare against Schema::kCurrentVersion instead of another literal. The Wage index count in the dropColumn test changes as well. A new test should check that the old indexes are dropped, the folded ones kept, and that query plans still hit an index.